In column-aligned text output, a centred cell narrower than its column gets blanks only in front of it, so the next column starts too early and the columns stop lining up from row to row. Every column after a centred cell should start at the same position in every line.

In `ColumnAlignedLines`, the `align` lambda centres a cell by putting `(w - n + 1) / 2` blanks in front of it. It then counts the same number again in `total`, as if they also followed the text, but it never writes them. The tail only pads `w - total + 1`, so a centred "ab" in a width-6 column takes up five characters instead of seven. Everything to its right moves left. Right-justified and left cells are fine because their `total` matches what is written.

The smallest fix is to make the written blanks match the count. I'll keep a separate `after` equal to `before` for centred cells, add it to `total`, and write `pad(after)` after the text. I prefer this to computing `after = w - n - before`, because the existing "one blank each side, one past the width at most" rule still holds. When the odd share pushes `total` to `w + 1`, the `total <= w` check already drops the column separator, so the line width stays the same. A test should cover a cell that fills the column exactly, an even gap, an odd gap and an empty cell, each followed by another column, and check that the following column lines up in every row.